The fraction text routines (FractionToText, MixedFractionToText, TextToFraction, TextToMixedFraction) always read the process-wide settings at the moment of the call. A caller cannot format or parse one fraction with different settings without changing them for everyone. Callers should be able to pass the settings for a single call, while existing calls keep working unchanged.

Today the four fraction text functions take only the value or the text, so whatever settings they read come from process-wide state. The date, number and complex text routines are gaining an optional format argument that defaults to TKelFormat::Current(), and fractions should match them. Otherwise a caller holding its own TKelFormat could not carry it through fraction formatting or parsing. I could add overloads, but an optional trailing parameter with the current settings as its default keeps every existing call compiling with the same meaning. It is also the pattern used in the sibling headers.

The header needs to include common/KelQalFormat.h. In the implementations, every read of a separator or switch inside these functions, and inside any helper they call, probably needs to take the argument and stop reading the globals; that still needs a look. The parameter is named Format in the formatters and F in the parsers. Tests should check that default calls give the same output as before. They should also show that an explicitly passed format with a different setting changes the formatted text or the parse result for that call alone, without touching the process-wide settings.